Keyed resampling (where pixels equal to the colour key are left out of the average) always goes sample by sample, even for ordinary source widths. Only plain resampling gets the faster path that regroups sums by source rows. Keyed images are common, so they pay a large and avoidable cost. Keyed filtering should take the same row-regrouped route as plain filtering whenever the source is narrow enough. Its output must stay byte-identical to the sample-by-sample result, and the consistency tests should cover keyed cases as well as plain ones.

Right now `resampleFiltered` splits three ways. Any keyed call builds a `KeyedCollector` and goes straight to `resampleBySamples`. A plain call whose `sw` reaches `RowSums<Px, WrapX, WrapY>::widthLimit` does the same with a `PlainCollector`. Only the remaining plain calls run `chooseFilter` and then `RowSums(...).run(...)` with `spanW` and `spanH`. The row-sum machinery has no idea a key exists, which is the only reason keyed work is shut out of it. The header comment says as much ("the keyed kind ... go sample by sample").

I want `RowSums` to take the collector type as a template parameter. Then one path serves both kinds. I pick the type with `std::conditional_t` on `Keyed`. An immediately-invoked lambda builds the collector, since `KeyedCollector` needs `key` and `PlainCollector` takes nothing. The collector and `key.value()` go into the `RowSums` constructor. I'm not adding a separate keyed row-sum class, because the plain and keyed logic differ only in how samples are accumulated and resolved. The width check becomes `RowSums<..., Collector>::widthLimit`, so a keyed accumulator can carry its own limit if its sums need more headroom. Probably `RowSums` also needs to know whether the chosen filter is a plain box, so I'm passing `choice.box` into `run`. `RowSums`, `chooseFilter`/`FilterChoice` and both collectors still need matching changes. The plain case passes `key.value()` too, so I need to check that this is harmless when there is no key. I'll also flatten the branches into an early return and update the header comment.

The consistency test currently skips keyed cases. It calls a plain-only sample-by-sample helper and compares that with the dispatcher's output. I'm generalising the helper into `bySamples`. It takes the case's key, builds a `KeyedCollector` from `Pixel<Id>::fromValue(key)`, uses it when `c.keyed` is set, and drops the `!c.keyed` guard. That pins down byte-for-byte agreement between the row-sum and sample paths for keyed sources in all four wrap modes. The edge cases that matter are about 30% key pixels with random x bits, source pitch of either sign, and target windows that are all key or partly key.